The preview and clean commands now count whole registry keys separately from registry values. Each counts a removed key once and lists the values found inside it. Their help text still reads as if only files and values are counted and listed, and it never explains what the output columns mean. Users reading `ppj preview --help` or `ppj clean --help` should learn what each column means and that whole keys appear too.

Today the preview subcommand's description is a fixed sentence about finding what a plug-in's items cover, and its --list option says it lists "every file and registry value". The clean description ends by pointing at `ppj preview FILE.ppj --list found.csv`. Elsewhere, counting is being split. The clean figures drop a combined RegistryDeleted for ValuesDeleted and KeysDeleted. The item-by-item collection gains a per-item whole-key count (WholeKeyThere). A whole key's found values are now listed as their own "registry value" entries. The reports therefore gain columns, and the help has to describe them, or users will misread a key count as a value count.

I want the column descriptions to live with the report code, in the preview report header. That way the help cannot drift from the table it describes. So I include that header and append its column constants to each description. Those are kPreviewColumns and kCleanColumns, which are probably plain C strings. Because they are C strings, I build the string with std::string before concatenating. I also end each description with a full stop and a space so the appended text starts a new sentence. The --list wording becomes "every file, registry value and whole key", matching the comment on PreviewOptions::List. The clean --list option text probably needs the same look. A test should check that each subcommand's help contains its column text and the updated --list wording.